The load updater names each load kind in three separate places: as the table key, again as the object kind inside the entry, and once more in a chain of string comparisons that picks which of four member objects holds the created load. Adding a kind or renaming one means keeping all three in step. I want each kind described once, with its cached load object found directly from that description. Behaviour must not change: the same log wording and the same FEMAP object kinds. The surrounding sources should also be rewrapped to the project's current line-length style.

Today `loadKind` searches a static array of pairs. Each pair holds a name and a `LoadKind` whose `objectKind` repeats that name. `loadObject` then compares `kind.objectKind` against "LoadMesh", "LoadGeom" and "LoadETemp" one after another. It picks `loadMesh_`, `loadGeom_` or `elementTemperature_`, and anything else falls through to `nodalTemperature_`. The first time, it creates the object with `run_.femap().create(kind.objectKind)`. So the same word is written three times, and the fallback quietly treats any unmatched name as the nodal temperature load.

I plan to have `LoadKind` carry a `slot` index and a single `word`. The word serves both as the lookup key and as the name passed to `create`, and a comment will say so. The table becomes a `static constexpr std::array<LoadKind, kLoadKinds>` with slots 0 to 3. `loadObject` then indexes a `loads_` array by slot. I could have kept the pairs and only replaced the ternary with a map keyed by name, but that still repeats the word. The slot ties an entry straight to its cache cell with no string comparison at all. The messages, the three boolean flags and their order in each entry stay exactly as they are. That includes the nodal entry's distinct "Load updated: Load ID = " wording.

Some of this lives elsewhere and needs a look. The header has to gain the `slot` and `word` fields, drop `objectKind`, define `kLoadKinds`, and replace the four named members with the `loads_` array. `LoadKind` must stay a literal type for `constexpr`, which string_views and bools allow. Any other code still reading `objectKind` or the old member names, such as logging of the entity type, needs checking. Slots must stay below `kLoadKinds`. Since the table is the only source of `LoadKind` values and its size is `kLoadKinds`, this holds as long as entries are numbered in order. An unknown kind such as "LoadWind" still returns nullptr from `loadKind`, so the "Unable to update the entity type" path is untouched.

The rest is rewrapping to the shorter line limit. The error message in `UpdateLoadDefinition` is split, but its text stays the same. In the pieces test, the file's own header moves to the top of the includes. The existing tests should pin this down. TheFourLoadKinds checks the count of the loadmesh log lines and that the other kinds' log lines appear. LoadUpdatesThatReachNoLoad checks the unknown-kind, missing-definition and "Subscript out of range" messages word for word.